The port controller still carries the serial wiring as a bare boolean that means "RS-232 if true". The interfaceLoaded and interfaceSelected signals, selectInterface, the properties choice and the controller's own state all pass this flag around, while wiringChanged and wiring() already speak in terms of the Wiring type. Call sites end up translating back and forth, and a bare true or false at a call says nothing about which interface is meant. I want the whole controller API to use the wiring type throughout. The stored setting must keep its current true-is-RS-232 form so existing settings files still load.

Right now PortController keeps a bool rs232Mode_. The wiring() accessor turns it into a Wiring on the fly, and setWiring(bool) stores the flag and then emits wiringChanged(wiring()). Everything else takes or emits the bool: selectInterface, interfaceLoaded, interfaceSelected, interfaceText, and the rs232 field of PropertiesChoice. So the API has two ways to say the same thing. Listeners such as the properties dialog and the test fixture convert at their edges, and the fixture even rebuilds a bool from wiringChanged. That dual form is what I want to remove.

I'll make Wiring the one type. The member becomes wiring_, defaulting to Wiring::Rs232 like the old true default, and wiring() returns it directly. setWiring, selectInterface, interfaceText and both signals take a Wiring. PropertiesChoice gets a wiring field in place of rs232. I could keep the bool internally and convert only at the public surface, but then setWiring and interfaceText would still need a conversion, and the header comment would keep describing an rs232 argument. Changing the member too is simpler. The header comments for interfaceLoaded and interfaceSelected should name the wiring parameter.

Persistence is the edge case. The settings store keeps Interface as a flag, and old files hold true for RS-232. loadInterface has to read that optional<bool> and map true to Rs232 and false to Rs485. When the value is absent or unreadable, it should fall back to the current wiring_ exactly as value_or did before. applyProperties writes back wiring_ == Wiring::Rs232, so the file format does not change. I'll leave a short comment in loadInterface saying the setting keeps its stored form.

Other code that has to follow: the properties dialog maps combo index 0 to Rs232 and index 1 to Rs485, both in showState and choice(), and its lambda on the interface combo has to pass a Wiring. Any other connections to interfaceLoaded or interfaceSelected, probably in the main window where the menus get enabled, need a look, because their slots still expect a bool. In the tests, the fixture's loaded and selected vectors become vectors of Wiring, and its bool mirror becomes a Wiring. The start-up test should confirm that the stored value wins over a previously selected opposite wiring. It should also confirm that interfaceLoaded fires exactly once with the loaded wiring. The unreadable-flag test should confirm that a garbage Interface value leaves Rs485 in place after selectInterface(Wiring::Rs485).